The test checking that a bad later step stops all work is unreliable. For the missing Mix file it asserts "77" never appears in the output, but the error text includes a temporary file path that can contain those digits. It should fail only when the Mean result is actually printed.

In ABadValueInALaterStepStopsBeforeAnyWork, the Mix case passes dir.file("missing.bmp") as an argument, and the error message probably echoes that path back. The test then asserts that text.find("77") is npos, meaning Mean's output for the input never appeared. The path comes from a test directory whose name may carry arbitrary digits, so "77" can show up inside it. When it does, the test fails even though the program behaved correctly.

I want the assertion to match only what Mean would print, which is probably the value formatted with three decimals, so I search for "77.000". A path is far less likely to contain that exact substring, and a real leak of Mean's output would still be caught. The exit code of 2 and the other assertions stay as they are. Before settling on this, I should check that Mean really prints its result in that format, or the narrower check would prove nothing.